The tests for language texts and language fields are hard to read. Each row in the table of captions and notices holds a key, a reader, and three expected texts. The formatter splits many of these rows across two or three lines at arbitrary points, so the columns no longer line up. The check for language name and default suffixes also spreads one expected result over three separate columns. I want every case to read as a single line, with the expected outcome written the way it is compared. A reviewer should be able to scan the cases and spot a wrong row at once. The tests must still check exactly the same behaviour.

Right now the `rows` table in `ValueMissingKeyAndEmptyValueOfARow` is a tuple of five entries. They are the row name, a `Reader` built by `notice`, `caption` or `stored`, and the expected UTF-8 text for "jaz3=Hodnota", for another language's key, and for "jaz3=". Several rows go past the formatter's column limit, so the formatter breaks them. Sometimes the break falls after the reader and sometimes in the middle of the expected texts. The result is a table that reads like a paragraph. The `stored` helper has the same problem: its lambda is pushed onto the line after a bare `return`, while the `caption` and `notice` lambdas of the same shape stay on one line.

The cause is only the line length, so I don't want to rename things or split the tuples. Shortening names like `FTextEnterCondition` or the Czech row labels would make the table less faithful to the fields it checks. Moving expected strings into constants would just scatter the data. I'll mark the helper block and the row block with clang-format off and on comments instead, and write each row on one line. I put the off/on pair inside the initializer braces, so only the rows are exempt and the declaration and the loop below stay formatted as usual. The three Reader helpers get their own pair, so `stored` reads like its two siblings. The short rows ("tlačítko Vše" with its two nullptr columns, and "text Výběr") are already one line each, and they simply sit inside the exempt region.

Nothing in the values changes. The leading spaces in " Hodnota:" and " :" must survive exactly, as must the empty string in the last column. nullptr must still mean "caption stays as it is" for the `text` lambda. I'll copy the strings over with care rather than retype them, because a lost space would change what the test asserts.

In `NameAndFallbackColumns`, each case currently has separate `name`, `suffix` and `expSuffix` columns. They only get joined back together as `cp(name) + "|" + suffix + expSuffix` to match the actual `FLanguageName + "|" + FDefaultLanguageSuffix + FDefaultExpLanguageSuffix`. I'll make the tuple three wide and write the joined expectation directly, for example "Čes|00" and "Eng|21". The check then becomes `cp(expected)`. This applies `cp` to the whole string instead of only the name. The suffix and separator characters are plain ASCII, so the conversion probably leaves them unchanged, but that assumption about `cp` is worth a look. The three inputs stay the same: the empty `jaz0` with empty defaults, the padded " 1 " language text with padded " Eng ", and the out-of-range "7" that falls back to "Čes" with "0" suffixes.

The same clean-up belongs in the neighbouring test files, so the style stays consistent. That means the navigation tree-shape table, where the expected outline can share the line with the last string piece, and helpers like `outline` and the `PageWorld` member list, which can be compacted. None of those touch production code.

The tests should pin down exactly what they did before. After the edit I'll run them and confirm they still pass. I'll also briefly break one expected text on purpose to make sure each row is still being asserted. Then I'll run the formatter over the file to check that the exempt regions stay as written and everything outside them is left alone.